Closing an instrument while another thread is still inside a host call on that same instrument frees the object under the running call. The call then touches freed memory, and the process can crash or corrupt state. The driver has so far assumed that the host never closes while calls are in flight, but that assumption cannot be relied on. Closing should wait a bounded time for calls already running to finish before freeing the instrument. If one is still running after that, the close should log it and leave the object allocated. It must never free it while it is in use.

Today every forwarder in TDriver, such as SetState, GetState, Update, the channel calls, GetZoneInfo, SetCluster and everything built on VT_GUARD, gets its instrument from Find(handle). Find locks the table only for the lookup and hands back a raw pointer. The call that follows runs unlocked, which the comment on Find justifies by saying the host does not close an instrument while calls on it are in flight. FreeInstrument calls StopThread and then deletes the object, and it also deletes it on the path where StopThread throws. Nothing links a running call to that delete. A close on one thread can therefore free an instrument that another thread is still executing.

I want each host call to hold the instrument for its whole duration, and I want freeing to respect that hold. I will give TInstrument an atomic count of running host calls, with EnterHostCall, LeaveHostCall and HostCalls. A new TDriver::Acquire(handle) does the same lookup as Find under TableLock. When it finds a match it increments the count while still holding the lock, and it returns a small move-only TInstrumentRef whose destructor decrements the count. Because the increment happens under the table lock, a call cannot slip in between the lookup and the hold. That should also mean no new hold can appear once the instrument is out of the table, though I still need to confirm that CloseInstrument removes it under TableLock. The ref has operator-> and an explicit bool, so `auto i = Acquire(handle)` replaces the old pointer with no change to the bodies, VT_GUARD included. Early returns like the argument checks in GetZoneInfo, and exceptions leaving the guarded try, still release the hold through the destructor. Handle 0 yields an empty ref, as Find's scan never matched it.

I see a few alternatives and reject them. One is to keep TableLock held for the whole call. That would serialize every instrument behind one mutex and would probably deadlock any call that re-enters the driver. Another is shared ownership through smart pointers. The table stores raw pointers and the class is an IUnknown with its own lifetime, so that would be far more invasive. A counter plus a wait at free time is the smallest change that fits.

FreeInstrument gets a release step that it uses on both the normal path and the path where StopThread throws. The step polls HostCalls, sleeping 1 ms per turn for at most 3000 turns, which is about 3 s. For that I need framework/ticks.h for SleepMs. If calls are still running afterwards, it logs "Instrument %d is still in use and is not freed" with the handle and returns without deleting. Leaking one object is better than freeing it under a live call. An unbounded wait would let a hung device call hang close forever. StopThread still runs first, so the worker is stopped even when the memory stays allocated.

Find stays for its other users. Any new forwarder should use Acquire, and I should look for other places that take an instrument pointer for a host call. The header comment on Find still states the old assumption, so Acquire gets its own comment there.

A test needs the test device to be able to block inside a call and then touch the object afterwards. I will add zone type 51, which sleeps for value milliseconds and then writes LastValue. The test opens an instrument and starts a thread calling fcbSetZoneValueEx with 300 ms. After a short sleep it closes from the main thread. It expects the close to answer -1, the slow call to answer -1 as well, and GetState on the closed handle to give -1 afterwards. That pins down that close waits for the call and then frees, and that the handle is gone.